The combo box wrapper can only create a non-editable drop-down list, so forms that need a combo box the user can type into cannot be built. Two more kinds are wanted: an editable field with a drop-down list, and an editable field with its list always shown below it. Both should report the typed text as the control's text. The flat-styled combo box should support them as well.

Today TComboBox has a single constructor, and it always creates a COMBOBOX window with CBS_DROPDOWNLIST and a fixed height of 200. Text() returns the selected item, or an empty string when nothing is selected. That is correct for a list-only box. For an editable box it is wrong, because the user can type text that matches no item. I want a style enum with three values matching the Win32 kinds, plus a second constructor that takes the style and an optional height. The existing constructor keeps its behaviour by delegating with the drop-down-list style, so current callers do not change. The height matters because a simple combo box's window contains its permanently shown list. I keep the style in a member, default it to drop-down list, and expose it through Style(). For the editable styles I add CBS_AUTOHSCROLL, and Text() returns the caption.

The flat subclass needs the most follow-up. It has to find and size the child edit whenever the control moves or resizes, skip the arrow button for the simple style, and size list rows by the item height. A test should check the edit's size after a resize, that typed text shows up in Text(), how the strip is lit under edit focus, and that the simple style's edit stays above its list.